The hint's guesses at the other seats' hidden hands take no account of what those seats let go of. A seat that discards a rank, or draws two instead of taking a pile top it could have taken, probably holds no pair of that rank. Yet the sampler deals it such cards as freely as any other. The pile tracker should remember, for each seat, the ranks it discarded and the tops it passed over since the deal or since its foot came up. The hint can then weigh its guesses by that play.

The tracker already keeps per-seat counts of cards seen picked up (m_known). It rebuilds the turn seat's state in replayTurn from a snapshot taken at turnStarted, because the host only announces pile tops and a turn can be replayed once it settles. I plan to add two more per-seat RankCounts, m_discarded and m_passed, with accessors beside known(). They need to be snapshotted in m_start the same way, so a replay starts from the turn's beginning and does not count twice.

A pass over the pile counts only when the pick-up option is on and the pile has a top. I count it in the branch where the seat draws two from the deck. Discards count as they are appended to the pile. The foot needs care. A foot taken up means a new hand, so both counts for that seat are cleared when its foot message arrives, and newRound clears everything. Within the turn, discards made before the foot came up belong to the old hand. So I record how many CMD_discard messages preceded the foot in m_footAfter, and I reset the replayed discard counts at that index. If the foot came after every discard, the count ends empty. A pass that turn is dropped as well.

Outside this file, the observation gains discarded and passed fields fed from the accessors. The world sampler reads them to lower the odds of those ranks, and World::takeFoot clears them too. A test should pin down the following: a replayed turn counts each discard once, a pass records the top's rank, discards before the foot are forgotten while those after it are kept, and newRound empties all of it.